When a batch check nears its end, the workers run out of files, and the last large files are each checked on a single thread. The other job slots sit idle, so a run with `-j N` ends up using one core for a long time on the biggest file. The batch should keep at most `jobs` cores busy throughout the run. Once no files remain to hand out, the cores of the slots that have nothing left should help the workers still checking files, so that the tail of the run finishes sooner. When that help cannot be arranged, checking should still work as before, one thread per file.

Right now BatchRun::Run sorts the files largest first and then runs Loop, which hands each idle worker the next file and polls the workers until every file is done. Each worker checks its file on one thread. On the other side, the worker code and CheckFile are gaining a way to probe pictures on extra threads, but only for as long as tokens can be taken from a pipe the worker inherits at kWorkerTokenReadFd and kWorkerTokenWriteFd and written back afterwards. The parent still has to create that pipe, pass it to each worker, and decide how many tokens exist.

The budget I want is simple: the total should never go over `jobs` busy cores. While files are still waiting in m_files, every slot should take a whole file, so I hand out no tokens. Once m_next reaches m_files.size(), each slot without a job can give up its core as one token. So GiveIdleSlotsTokens counts the workers whose job has a value and writes tokens until m_tokensGiven reaches jobs minus busy. I call it at the top of each Loop iteration, before building the poll set, so new tokens appear as soon as a slot finishes. Tokens only ever increase, and that is correct: a slot that went idle stays idle because no file is left for it, and workers return tokens to the pipe when they are done with them, so the pool stays the same size. A worker taking tokens is never more than one file holder plus borrowed idle cores. I chose one shared pipe over per-worker signalling because it lets any worker still checking pick up spare capacity without the parent tracking who holds what, and a pipe is the same token idea a make jobserver uses.

Putting the pipe ends in place needs care. In the child, StartWorker already moves the channel to kWorkerChannelFd, which is 3, and the token ends must land on 4 and 5. If pipe2 happened to return fds 4 or 5, one dup2 could overwrite an end that has not been moved yet. So OpenTokenPipe moves both ends to fds of at least 10 with F_DUPFD_CLOEXEC and closes the originals. Because of close-on-exec, only the dup2'd copies reach the exec'd worker, and dup2 clears that flag on the target. The worker side then sets FD_CLOEXEC on its own copies again. Both ends of the parent's pipe are non-blocking, so neither the parent's write nor a worker's read can stall. A pipe's capacity is also far more than `jobs` single bytes, so the write loop ending on a short write is only a safeguard.

If pipe2 or the fd moves fail, I close whatever was opened and leave m_tokenPipe at -1. StartWorker then skips the dup2 calls, GiveIdleSlotsTokens returns early, and the worker finds its fds 4 and 5 closed and falls back to one thread. So failure just means the old behaviour, and Run ignores the return value on purpose.

After StopWorkers, Run closes both ends with CloseFd, so the pipe does not outlive the loop. The BatchRun class also gains declarations for the two helpers and the m_tokenPipe and m_tokensGiven members.

A test should pin down several things. Findings for a file must come out in the same order whatever the thread count. A `-j N` run must never put more than N cores to work: no tokens while files are still queued, and exactly jobs minus busy tokens afterwards. With the pipe forced to fail, the run must still complete. The benchmark comparing QXV_CHECK_THREADS=1 against the default covers the speedup side.